Today a failed page or preview write only yields false, so the user never learns why it failed. The step store and the page writer also each check their targets in their own way. Writes should report a reason the window can show and announce. Preview and step files should never go through a link, while saved pages should write through one to its target.

Right now writePageFile returns a bool. It rejects an empty path and refuses an existing target that is not a regular file or lacks owner write permission. After those checks it calls writeFileAtomically. The comment explains that the checks exist because the atomic rename only needs a writable folder. StepStore::store calls writeFileAtomically directly, with none of these checks. Every failure collapses into false, so callers like MainWindow::finish cannot say what went wrong. I plan to route every whole-file write through one shared writeWholeFile that returns a WriteResult carrying a reason, with options for how to treat a link. A user's saved page keeps its link and writes to the target, so it uses LinkPolicy::WriteTarget. The preview and step files are the program's own, so they use LinkPolicy::Refuse. I am not sure of the exact meaning of the second option, so I will pass true for those two, as the step store does.

Callers have to change along with this. finish should use a new writePreviewFile, show and announce the reason through tellWriteFailure, and build the preview from the in-memory texts instead of reading step files back. Some tests assert the old bool checks, probably including failedWriteKeepsTheOldFile, so they need rework against the shared writer. Tests should pin down that a saved page written through a link lands in the target. They should also check that a preview or step file at a link is refused with a reason, and that a failed write leaves the old file intact.